A scope bar's buttons all present themselves to assistive technology as plain toggle buttons, including buttons in groups that allow only one choice. A screen reader cannot tell that picking one button in such a group clears the others. Single-selection groups should expose their buttons as radio buttons. Multiple-selection groups should keep exposing checkable buttons whose checked state follows their own selection.

Right now the accessibility test for the bar expects every child of the group to have the Button role, with checkable set and checked true for the first button of each group (indices 0 and 2). A comment calls them toggle buttons. That matches the current behaviour, but it hides the semantics. In a single-selection group the buttons are mutually exclusive, and the platform's vocabulary for that is RadioButton. I want the role to come from the group's selection style rather than always being Button. So the button's accessible role should look at its group. It should report RadioButton when the group allows one choice and Button when it allows several, and keep checkable in both cases. Checked, selectable and the rect/childAt geometry should stay as they are.

The test should pin down both sides. It checks that all four buttons of the default bar report RadioButton with the titles and checked states unchanged. Then it switches the second group to the multiple style with setGroupSelectionStyle(1) and selects only index 1 with setSelectionIndexes(IndexSet(1)). That group's children (indices 2 and 3) should then report Button. They should still be checkable, and only the second one, index 3, should be checked, since the first is no longer forced on. The role probably has to be read fresh from the group each time rather than cached when the interface is created, so that a style change after creation shows up.